The three-seat banker table (TForm5) keeps its own round bookkeeping today. It holds the records, the money and the labels itself, and it has per-screen click handlers and its own reset. Its sibling tables are moving so that the shared engine owns the round and each screen only displays it. This table should do the same. Otherwise it drifts from the others and the round logic stays duplicated.

Right now TForm5 is built from a Game. It refreshes its own labels through RefreshLabels, and it overrides ResetForMainMenu. It also wires Image12Click, Image13Click and Image30Click as its own handlers. TForm3, TForm4 and TForm1 are being reworked the same way. They take a TableHost instead of a Game. They describe their hands, action controls and seat and hand labels as tables that TableScreen consumes. They no longer include the frontend headers. TForm5 should follow so that all of these screens talk to the engine in one way.

In the header, the constructor takes TableHost&. The per-screen refresh, reset and click handlers go. In their place come the view overrides the engine calls: ShowHandText, Refresh, ShowResult, HideResult, and an empty ClearResultExtras. Card placement becomes CardPlace and ShoePoint overrides. The result dialog is created after the table, so I pass it in later through a setter rather than the constructor, and ShowResult has to cope with it not being set yet. The matching .cpp still needs its role, offer-control, seat-label and hand-label tables for seats 1..3 and the split hands, plus the seat count passed to TableScreen. Whoever constructs TForm5 needs a look too. A test should check that every offered action maps to an existing control, and that the hand and seat labels cover all three seats and their splits.